The MQTT scale test `TheStatusGoesOutOnChangeAndOnTheHeartbeatOnly` also checks the "every-round" status mode, so one test covers two unrelated behaviours. When the every-round part fails, the test name points at the wrong feature. The every-round check should stand alone under its own name, with its own broker and subscriber. It should also have no redundant waits.

Today the on-change/heartbeat test runs to the end and then keeps going. On the same broker and the same `watch` subscriber, it starts a second client named "every" with `status = "every-round"`. That client sends "one", "two", "three" for ac02, and the test expects all three on `quillark/ac02/status` and no point topics. Because both halves share one subscriber, the later half could pick up messages the first half left behind. A failure in the later half also reads as a failure of the on-change rule. I will close the first test after its point-topic count and open a new test, `EveryRoundSendsEveryStatus`. It builds its own `Broker broker(dir)`, a `Subscriber watch`, an `ASSERT_TRUE(watch.subscribed())` and a `Record`, the same fixture setup the first test probably uses.

While moving the code, I will drop the extra `wait_for(..., "three")` after the loop. The loop already waits for each status in turn, so "three" has arrived before `statuses()` is compared. The new test should pin down the exact sequence {"one", "two", "three"} with no duplicates and zero `point/unit_state` messages, since points are opt-in.